When a floor's ceiling height changes, the walls that reached the old ceiling follow it. So do roofs whose eaves sat exactly at the ceiling. Much of the rest of the building is left behind.

A roof placed over the walls by the roof tools overhangs, so its eaves sit lower than the ceiling, and it stays put. A staircase that climbed to the old ceiling no longer reaches the floor above. A railing at that level stays where it was. A built ceiling or soffit hung from the wall top stays too.

All of these should follow the ceiling, grouped or not, in both unit systems.

Today `RaiseWallsToCeiling` works out the old ceiling from the layer's base, its height and dy. It walks the layer's objects, groups included, and lifts each wall segment whose base plus height stood at that ceiling. It files the plan boxes of the lifted segments in a `FollowedSegments`. Then it moves a roof only if the roof stands by its own elevation, its eave height is within `kAtCeiling` of the ceiling, and its plan box meets a followed segment.

That eave test is the cause of the roof half of the problem. A roof laid over walls by the roof tools has its underside passing through the outer edge of the wall top. With an overhang its eaves hang below the ceiling, so it never matches. Nothing at all looks at staircases, railings or floor objects.

For roofs I want a second test alongside the eave one. For each segment at the ceiling that will still have positive height after the move, I take its flat top (`FlatWallTop`) and file its box. Then I ask `RoofElevationOnWall` what elevation a roof would have resting on that top, and compare it with the roof's `baseElevation`. This has to run before the walls move, because it reads the wall as it stands.

To check against only the tops whose boxes meet the roof, I generalise `Meets` into `AnyMeeting`, which takes a per-index test. `Meets` then becomes `AnyMeeting` with a test that always passes, so the grid lookup is shared rather than copied. A roof can be found by both tests, so I collect candidates into one vector, sort and unique it, and only then add dy. That way no roof moves twice. I also pull the "stands by its own elevation" condition and the box computation out as helpers, since both searches need them.

For the rest I need the heights that count as "reached". That means the old ceiling itself, plus ceiling + `FloorDepthOf` of every wall that actually changed. That second value is the 3D top the builder now hangs ceilings from. I collect it while raising walls, skipping non-finite values and near-duplicates within `kAtCeiling`. Then a final walk handles each kind:
- A staircase whose base plus `StairHeightOf` hit a reached height gets its height changed by dy and is rebuilt with `UpdateStairObject`. If the new height would not be positive, it is left alone.
- A railing whose base sits at a reached height is lifted.
- A floor object is lifted if either its underside or its top (base plus `params[2]`) is at a reached height. Ceilings built the old way have the underside at the wall top, and ones built now have the top there.

Objects their group places are skipped, as are groups with a nonzero subtype. I need to look at whether that subtype rule matches how placement groups are marked elsewhere.

Things that must stay put:
- a short stair up to a landing, since its top is not at a reached height;
- a railing on the floor's base;
- a floor slab on the base.

Lowering the ceiling is the same path with negative dy.

The model test should build a room with walls at the ceiling and a floor depth. It needs a full-height stair, a half-height stair, railings at the ceiling and at the base, and a ceiling hung the new way, one hung the old way, a soffit, and a floor slab. It should run alone and grouped one to three deep, in metric and imperial, raising and lowering. It checks that exactly the reaching objects move by dy and the model stays sound. A UI test should then raise a real floor's ceiling and check that one undo restores everything and redo reapplies it. The existing roof test should keep passing with the added soundness check.